The command-line tool has no way to report its version, and the short `-h` is not accepted as a help request: it ends up as a command word instead. Users expect `--version` and `-h` to work as in most CLI tools.

Right now `parseCommandLine` treats any argument that doesn't start with "--" as a command word, so a bare `-h` lands in `command->words` and never sets `o.help`. Only `--json`, `--csv` and `--help` are recognised as valueless flags, and there is no option at all for the version. I'll handle `-h` as a special case before the "--" check, guarded by `!optionsEnded`, so that after the options terminator it is still an ordinary word. I'd rather not generalise to short options, since `-h` is the only one wanted. `--version` joins the existing valueless branch, so `--version=x` gets the same "takes no value" error.

The options struct needs a `version` field, and whatever consumes the parsed options probably needs to print the version and exit. Tests should cover `-h` setting help, `-h` after the terminator staying a word, `--version` setting version, and `--version=1` being rejected.